Reading a text file hangs when the path names a named pipe: opening it waits for a writer forever. An endless device such as /dev/zero is read without end. Both can happen when such a path sits in a collective file or is picked as a load file. The line reader and the whole-file read should refuse anything that is not a regular file, with an error message, instead of hanging.

At the moment `read_all` and `line_reader::open` each call `QFile::open(ReadOnly)` directly and report `errorString()` when it fails. For a FIFO, that open blocks until some other process opens the write end. For /dev/zero the open succeeds, but `readAll` never finishes. I want one shared helper that both callers use. It checks `QFileInfo::isFile()` before opening, so links to regular files still pass. If the path exists but is not a regular file, it sets a translated error and returns false. When the path does not exist, I let `open` fail as before, so the usual error text stays. Checking after opening would come too late for the pipe. Reading with a size cap would not help the pipe either.

In the tests, a data-driven case creates a pipe and tries both the pipe and /dev/zero, skipping the device when it is missing. It should assert that `open` fails with a non-empty error, that `read_all` fails, and that the pipe was never released to a writer. The collective-file count depends on this too.